When a report from the kestrova-report command-line tool is slow or wrong, there is no easy way to see which SQL statements it ran. Today the only way to log them is to set an environment variable. Users want a global option, `--log-sql FILE`, that works with every command. It should appear in the usage and help text in both English and Chinese, and the tool's tests should expect it there.

The tool's command table lists the global options that come before the command word. At present that is only `--db CONN`. The usage line printed for a usage error, and the `sql -h` help, both read "kestrova-report [--db CONN] ..." and the tests compare against that exact text. The database layer already logs wherever KESTROVA_SQL_LOG points. So the simplest route is a new global entry `log-sql` with value name FILE, described as the same as KESTROVA_SQL_LOG=FILE. runTool then sets that variable from the parsed value before the command runs. I prefer this to passing a logger through CliContext into every command, because the logging code stays in one place.

Since the usage line is built from the global options, every expected usage string now gets "[--log-sql FILE]" after "[--db CONN]". This file has two such strings: the "usage error" row for `report --year=2026` and the contains-check on `sql -h` output. The Chinese test's "用法:" line for `batch` needs the same edit. The tests should pin the option's exact position in that line, so that the global options keep their order.